The hostile-paths persistence test carries its own private helper for making a folder refuse new files while its existing files stay writable. It uses permission bits for ordinary users and the immutable attribute when running as the superuser. Other persistence tests need the same folder-locking behaviour, and copying it into each test file would let the copies drift apart. I want one shared way for test files to lock and unlock a folder, so every test gets the same behaviour, including when run as root.

Right now `LockFolder` sits in an anonymous namespace in this test file. When `geteuid()` is not 0 it flips the folder's permissions between owner read+exec and owner_all, and returns true. As root, permission bits don't stop writes, so it opens the directory with O_DIRECTORY, reads the flags with FS_IOC_GETFLAGS, sets or clears FS_IMMUTABLE_FL, and writes them back with FS_IOC_SETFLAGS. It returns false if the open or either ioctl fails, which lets a caller skip on systems that can't do this. Because the helper is file-local, no other test can reach it.

I'll move it into a shared testing header, `folder_lock.h`, in the `testing` namespace next to the existing fixtures like `ScratchDir` and `ReadBytes`. Here I'll pull it in with `using testing::LockFolder`, so the call sites stay as they are. Putting it in `persistence_fixtures.h` would also work, but a separate header keeps the Linux-specific `<linux/fs.h>` and `<sys/ioctl.h>` includes out of every fixture user. Those two includes can then go from this file. The other includes here are probably still needed by the remaining tests, so I'll leave them.

The signature and the false-when-unsupported contract must stay exactly as they are, because callers depend on that return value to skip. The build target will probably need the new header or source added. No new test is needed. The existing in-place-write tests should still pass both as a normal user and as root, which shows the moved helper behaves the same.